The developer-key tests build a fresh playing game twice just to check the money and short-day keys on their own, separate from the check that these keys need Shift, Alt and play mode. Fold them into a single test that builds one game, so the suite does less setup while still covering every key's effect.

Today one test, MoneyAndShortDays, creates a game with Playing(), presses 'M' and 'D' through DeveloperKey, and expects Money 110000 and TicksPerDay 60. A second test creates another game, sends U, E, B and M through FormKeyDown without the modifiers, switches to Mode::Mail, and checks that SkyOdds stays 90000, BirthOdds 1000 and Money 100000. The same pattern shows up in other test files, where redundant setups are being merged. So I am folding the money and short-day checks onto the end of the guard test and renaming it MoneyAndShortDaysAllNeedShiftAndAltAndPlay.

The one catch is ordering. The guard test leaves the game in Mail mode, so before calling DeveloperKey I have to set GameMode back to Mode::Playing. Otherwise the 'M' press would probably be ignored and the money check would fail for the wrong reason. Doing the positive checks last also keeps the untouched 100000 as the baseline, so 110000 still means exactly one grant of 10000. The 'D' expectation of 60 stays as it was.